The test file for the settings store harness does not follow the project's formatting rules. The access specifiers in WatchedStore sit at column zero, and the one-line slot helper in StoreHarness runs past the line length. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks and reviews stay clean.

WatchedStore wraps a real platform::SettingsStore. It records each call in order, and its onCall hook lets a test observe or fail a call. Its public and private labels are flush left, while the rest of the class body uses four-space indentation. StoreHarness::slot reads a recent-file entry through ini.GetSetting, using player::AppName, player::RecentSection and a "<missing>" default, and the whole function sits on one long line. The formatter probably wants access modifiers indented by two spaces, which is the half-indent style. It also wants the over-long function body broken out with braces on their own lines, matching captions() just below it.

I will only reformat. I will not rename anything or touch the logic of record, pickRecent or chooseOpen. No behaviour changes, so no new test is needed. The existing tests in this file should pass unchanged, and running the formatter afterwards should report nothing for this file. I should probably check whether other test files share the same style drift. If they do, they should get the same treatment.